Converting a picture on the calling thread can still stall while Qt's thread pool is busy. For some pairs of formats, such as an 8-bit picture converted to 16 bits per channel, Qt goes through a wider intermediate format. A strip sized from just the source and target rows can then grow past the point where Qt hands work to its pool. Every conversion should finish on the calling thread, with the same result Qt's own calls give, for every format pair and picture size, even when every pool thread is occupied.

Today `convertedpicture` splits the picture into strips and converts each one with `convertToFormat`. The strip height comes from `striprows`, which divides `stripbytes` by the wider of two rows: the source's `bytesPerLine` and the target row computed by `rowbytes` from the target format's bits per pixel. `pixmapformat` already sizes its strips differently, using `widestpixelbytes` for every pixel, because a pixmap's format is not known in advance. The idea behind both is to keep each piece small enough that Qt never splits its work over the thread pool. A held pool would otherwise make the conversion wait.

The flaw is that Qt does not always convert directly between the two formats. For some pairs it goes through a third format that is wider than either end, for example 8-bit to 16 bits through 32. Then the memory Qt actually touches per row is larger than the estimate, and a strip that looked safe can reach the split. I could try to encode which pairs take an intermediate and how wide it is. That depends on Qt internals that may change between versions, though. It is simpler and sturdier to always assume Qt's widest pixel, as `pixmapformat` already does. So `striprows` will take only the image and divide by width times `widestpixelbytes`. Both callers will use it, `rowbytes` goes away, and the comment on the constant will explain the intermediate-format reason. The cost is shorter strips for narrow formats and so more calls, which is acceptable.

The edge cases stay covered by the clamp. A zero width still yields a divisor of at least 1. Rows wider than a whole strip still get one row per strip. The upper bound stays at the picture's height, or 1 for an empty one. Palette targets are still refused before any striping, and the non-striped paths ahead of it are untouched.

The test should stop treating the pool as a separate case. Every conversion, for every size, should run while all pool threads are kept busy and still finish, and the separate pool test can be folded in. It needs a size whose rows make strips sit right at the split if they were one row too tall; rows of 16 KiB, such as 4096 wide, do that. The large sizes should also convert to `Format_RGBA64_Premultiplied`, so that a wide-intermediate path is exercised. Results must match Qt's own format, bytes and metadata.